The help-pages test checks too little. For each translated page it compares only the anchors with the English page, so a translation can drop, add or change a link or picture without anyone noticing. The German help window is checked only after the test sets its language by hand. Nothing proves that a German locale, read the way the program does at startup, ends up showing German pages with German titles. I want the test to catch a translated page whose local links differ from the English ones. I also want it to show that under a German locale the window opens the German contents, shows German titles and keeps links in German.

Today the test walks every language folder under kHelp, including the English root. It checks that each folder holds the same files as English and reads every page. For translated pages it compares only Anchors(html) against the English page. It then runs one regular expression over href and src attributes, skips targets starting with "http", and checks that each remaining file and fragment resolves inside the folder. Whether a translation keeps the same set of links as the English page is never compared. A German page that leaves out a link to troubleshooting.html#m804 would still pass, as long as the links it does have resolve.

I want the link extraction in one helper, LocalLinks, next to Anchors, so the same set can come from both the translated and the English page and be compared directly. I'll filter out anything containing a colon instead of only "http". That also catches mailto: or other schemes, which cannot resolve inside the help folder and should not take part in the comparison. A relative link with a colon in its name seems unlikely for these pages. Using a set means duplicate links on a page count once, which is fine because both sides are reduced the same way. The existing resolution check then loops over that set instead of raw matches. Reading the English page once per translated page and comparing both anchors and links keeps the checks side by side.

For the window, the test currently calls ui::HelpWindow::SetLanguage("de") directly. That never exercises the path a user takes: the environment names a locale, i18n::MessageLanguages works out the languages, and i18n::ProgramTranslations picks one and gets installed. I'll build ProgramTranslations from MessageLanguages with a lookup lambda that returns "de_DE.UTF-8" for LANG and nullptr for every other name. Faking the lookup keeps the test independent of the real environment. The test asserts that Language() is "de", installs the translations into the application, and passes that language to SetLanguage. This is probably close to what main() does, but it still needs a look to confirm the order and the exact calls match.

With the translations installed I can check visible text, not just URLs. The contents page source should be qrc:/help/de/index.html. The document title and the window title should both read "Titlewright-Hilfe". That shows the window takes its title from the German page.

The old link-following step set a bare relative URL, "designing.html", and compared only the path. That does not reflect how a followed link resolves. I'll resolve the link against the current source and compare the full qrc URL. Then I'll check the title "Titlewright-Hilfe: Ein Label gestalten", which shows the designing page came from the German folder and not the English one. The ShowPage check with the #m804 fragment stays, as does the comment that a language without pages falls back to English.

The new includes are QCoreApplication for the instance, cstring for strcmp, string for the comparison with std::string, and the two i18n headers. I'll also rewrite the header comment to describe the stronger checks. Other files should need no change for this, unless the German titles or pages differ from the strings the test now expects. That needs checking against the German help files.